sorvik-status reports SorvikDll's return codes as bare numbers, for example "Start acquisition: status 1" or "Descriptor not available (status 3)". To read them, a user has to look each number up in QxRetVal.h. The tool also gives no hint when the recorder runs in a different namespace, so "Recorder running: no" is easy to misread. Finally, its help does not say how to see SorvikDll's diagnostic output.

Each status should be printed together with its QxRetVal.h name. The tool should say which namespace it looked in, and its help should explain SORVIK_DEBUG_LOG, so that users can diagnose failures without reading the source.

Today the status program prints raw integers in three places. One is the start/stop result line. One is the descriptor failure. The third is the sum-spectrum failure in PrintSpectrum, which prints both the values status and the axis status. None of these says which QxRetVal.h constant the number is. The program also calls _QxSorvikRunning and prints yes or no, but it never mentions SORVIK_NAMESPACE. A recorder started under another namespace is invisible to it, and the "no" answer looks like the recorder simply is not running.

I don't want each client to keep its own number-to-name table. I'll rely on a shared helper, sorvik::common::StatusName in common/StatusName.h, which sorvik-vmu uses as well. That keeps both tools' names identical and tied to QxRetVal.h. The format I'll use is "status N (Name)": the number stays first, so anyone matching on "status 4" still finds it, and the name sits in parentheses after it. In PrintSpectrum both codes get a name each. The helper has to return something printable for values it doesn't recognise, since a %s with null would be wrong. I still need to check what StatusName returns in that case.

For the namespace I'll read SORVIK_NAMESPACE with getenv right after the running line. I'll print it before the early return on "not running", since that is exactly when the line is useful. An empty value is treated the same as unset, and the message then says it is not set rather than printing a blank name. The usage text gains two things. One is a sentence showing the status-name format with the example "status 4 (QxSuccess)". The other explains SORVIK_DEBUG_LOG: "-" sends the diagnostic lines to standard error, and a file name appends them to that file. The exit-status description stays as it is.

Tests follow from this. The start/stop test should expect "Start acquisition: status 4 (QxSuccess)" and "status 1 (QxAcquisitionActive)" for the refused start. The help test should check that both sorvik-status and sorvik-vmu mention "SORVIK_DEBUG_LOG=-". It should also run sorvik-status in the test's own namespace, where no recorder runs, and check that the output names that namespace. The set-file client test changes as well, because sorvik-vmu's lines now carry names, for example "load 3 (QxFileNotFound)".